Many wizard and link tests build fake discovered base stations by hand, and each does it differently. Some use snprintf, some strcpy or memcpy, and each test file carries its own little helper. The copies repeat each other, and whether a string is cut short or keeps its end depends on which file you look at. I want one shared, readable way for tests to describe a discovered base station by naming only the fields they care about.

In this properties test, a local Discovered helper fills a TLX_DISCOVERED_BASE with std::snprintf into identifier, address and model, then sets ravixPort and mode. The file includes <cstdio> only for that. Other test files carry near copies: FoundWithNetInfo, FoundInMode, two Answer helpers, and inline strcpy/memcpy blocks, one of them copying a 32-byte nonce. Adding one more parameter to each copy keeps them apart. A single builder in the fake link library is better. It takes a struct of named fields with defaults, so designated initializers read as ".address = ..., .port = ...". Any field not named stays zero.

Each text is cut to its field less one byte, so it keeps a zero end. The nonce is the exception and may fill all its bytes, because the existing test data is exactly 32 characters. Designated initializers must follow the declared order, so every call site has to name the fields it uses in the order address, port, identifier, mode, model, nonce, url, testSecond, netif. Here I replace the helper with tlx::test::DiscoveredBase and drop <cstdio>. A test should pin that a full-length nonce lands intact and that overlong texts stay terminated.